If the menu program hits a configuration error at startup, for example the database location points to a directory that does not exist, it shows the error panels. The error comes back at every restart, so the user is stuck in an endless loop with no way out. Once the error has come back before the menu has been usable even once, the user should be able to leave with Esc. The program should then exit with code 255 and leave the terminal in a usable state.

Right now MenuShell::run loops forever on pass(). The loop has no idea whether a pass ever got through to a working menu, so an error that recurs on every start (here D_DBLOC set to "gone/") keeps the user in the error panels with no way out. I plan to call a hook, main_loop_pass_completed(), after each pass() returns. The recovery path can then tell a first failure apart from a repeated failure that happens before the menu has worked once. Only in the repeated case will the key line offer Esc. I am doing it this way rather than putting an unconditional Esc on every error panel because the first panel should stay the same as it always was.

The end-to-end test needs to pin this down. I corrupt the config and reach the error panel. I check that row 11 has no "Esc" on the first panel or its second page ("This error is generally caused by:"). After the next space, once the error has come back, I wait for "Esc leaves the program" on row 11. Then I send Esc and check for exit code 255, the alternate screen off, the cursor visible, and line mode restored. ZIRMERR.TXT should hold at least two "** Error:" lines, which shows the log line was written on every occurrence, including the last one before exit. I still need to look at where the exit is handled so the terminal gets restored before the process ends.